The data-log window is wired to its neighbours by hand. The main window writes reading rows straight into the log's grid and needs to know its column layout. The log keeps a pointer to the display window so that clearing the log can reset chart browsing and redraw the chart. Restarting reception after Save or Export goes through a callback injected from outside. Font and label setup is also copied between windows. The log should own its rows, report a cleared log to the shared trend state, and announce reception restarts in a way the main window can connect, with the same look as today.

Today DataForm is built with the shared state and dialogs, then patched after construction: MainForm hands it the ShowForm through setShowForm and a lambda through setReceptionRestart. The "new" button runs commandNew. That empties m_state, resets the grid, clears m_state.gViewBrowsing and, if m_show is set, calls redrawChart on the display window. So the log knows how the chart is drawn and who draws it. The grid's column numbers live in MainForm, which means MainForm writes data, function, unit and time cells into a table it does not own.

The cleanest seam is to pass the trend view into DataForm's constructor and let emptyLog tell it the store was emptied through m_trend.storeEmptied(). Whatever reset browsing and redrew the chart is then the trend view's job, and the chart window listens to it. I need to confirm that storeEmptied really clears the browsing flag the way the old code did, since I stop touching gViewBrowsing here. For the reception restart I'd rather emit receptionRestartRequested than keep a std::function member. A signal can't be left unset, so the null check goes away, and MainForm can wire it next to its other connections. A callback would work too, but then MainForm would need one more setter call, which is exactly the coupling I want to remove.

The row-writing code moves in with the grid. insertReadingRow takes the reading number, shows it in Label4 and adds a row at the newest position, which is row 1. fillReadingRow writes the data column every time, but writes the function and unit columns only when the reading carries text for them. An absent optional therefore leaves whatever the cell already holds, and that matches the old conditional writes. setReadingTime fills the time column on its own because the timestamp arrives separately. The column constants move here with these helpers, and MainForm drops its copies.

runWithReceptionRestart keeps its guard: with nothing logged it returns before the command runs, so no dialog opens and no restart is requested. The record count is now read through gRecordCount() as a call, so SharedState's accessor has to exist and every other reader needs the same edit. The "new" path still skips the restart, as before.

The font and label helpers become thin calls into the shared helpers ShowForm also uses. The grid and its header ask for "Arial" at 9.75 pt. That resolves to Liberation Sans just as the old window font did, so the text does not change, but the design name now says what was meant. windowFont and the local makeLabel are reduced to wrappers. One difference matters: the shared label sets plain-text format, which the old local helper did not. The labels here hold fixed captions and digits, so I expect no visible change, but it is worth a glance.

Tests should pin down four things. emptyLog clears the grid, sets Label4 to "0" and notifies the trend view exactly once. runWithReceptionRestart with a zero count neither runs the command nor emits, and with a nonzero count runs it and then emits once. insertReadingRow puts the number in both Label4 and the new top row. fillReadingRow leaves the function and unit cells alone when those texts are absent.